The sensor device tests are harder to read than they need to be. The shared stream data set appears only as a side effect of opening a sensor. The primary-stream test threads three counters through out-parameters and shares them across calls. Its helper asserts inside a lambda, where a failure only leaves the lambda, not the test. The S2D test builds its second buffer halfway through. I want these tests shorter and plainer, with every current check kept, so a failure is easy to read.

The fixture's OpenSensor creates set_ through KrStreamDataSetCreate the first time it runs, guarded by a null check, and then creates each stream and records it. So whether a test has a data set depends on whether it happened to open a sensor first. That is an odd place for it. The data set does not depend on a device; it only needs the kit running. StartKit already asserts that TollanInit succeeds, so I will create set_ right after that and drop the lazy branch from OpenSensor. Every test that starts the kit then has the set ready. I still need to check that the fixture's teardown destroys set_ whenever it is non-null, because tests that never open a sensor will now own one too. Both calls sit in the same helper, so a failure in either ends StartKit in the same way.

PrimaryStreamDecidesWhatAReadWaitsFor has a lambda, reads, that takes the primary stream name, a count and three int pointers. It zeroes them and adds up new depth, new image, and reads where nothing was new. The caller keeps d, i and none and reuses them across four calls. The real trouble is that ASSERT_EQ inside a void lambda only returns from the lambda. A failed read there lets the test carry on to checks built on half-counted numbers. It is better to make the lambda return its tallies as a std::array of three ints, hence the new array include. A lambda that returns a value cannot hold ASSERT_EQ anyway, since ASSERT needs a void function. So the property set and the reads inside it become EXPECT_EQ, which records the failure, keeps the read index in the message, and still hands back counts the caller can check.

With a return value, each call site states what it checks. Image as primary gives 6 new images out of 6. Depth as primary gives 6 new depth frames and fewer than 6 images, since images come at half the rate. That result is kept in a named local, depthFirst, because two fields are read from it. Any gives no empty reads. None over 50 reads gives at least one empty read, because it returns at once. Those bounds and counts stay exactly as they are. A one-line comment on the lambda names the three slots, so the indices are not magic. The tail of the test still sets Image back, closes it, and expects KR_STATUS_TL_STREAM_NOT_OPEN rather than a hang.

ShiftParameterChangesRaiseS2D declares one buffer over before, fetches S2D, changes ZPPS and HoleFilter, checks that the changes raised were exactly D2S and S2D, and then declares a second buffer over after. I will declare both buffers together in one statement and use the second for the later fetch. The 4096-byte size and the order of calls stay the same. The comment about the frame made ahead of the change fits on one line.

Edge cases: reads("Any", 6) sets PrimaryStream before its first read just as before, so the order of property changes is the same. Using EXPECT inside the lambda means a failing read can now be followed by a second, misleading count failure. I accept that noise over a test that quietly keeps going.

There is no change to behaviour, so no new test is needed. The rewritten tests should pin down the same facts as before: the S2D table changes when ZPPS changes and not from HoleFilter, depth frames follow the new table, each primary-stream mode waits as described, and closing the primary stream never hangs a read.